When an output goes into a folder that only accepts new names and never gives any up (an append-only folder), the program cannot clean up the files it writes next to the output. It should refuse before doing any work, write nothing, and say that the folder is append-only so the files written beside the output could not be removed. This applies both to the rendered audio and to a saved state file. The suite covers append-only files today and needs the same coverage for append-only folders. Without it, a failed or half-finished run could leave stray files behind.

The up-front refusal tests can already make an append-only file. `AppendOnlyFile` opens the path with O_RDWR, O_CREAT and O_TRUNC and writes the old contents. It then sets FS_APPEND_FL through `setFlags`, and its destructor clears the flag so the scratch folder can be removed. `Refusal::appendOnly` names a file under OUT/, and the test skips with a message when the flag cannot be set, which needs root and ext4, XFS or Btrfs. A folder cannot be set up this way. The helper only opens files, and writing contents only makes sense for a file.

A folder with the flag is a different trap from an append-only file. Writing the new bytes in a hidden file beside the target and renaming it into place needs names in that folder to be removed or replaced. The program now has to see this and refuse before any work. That detection lives in the output-writing code elsewhere and still needs a look. Here I want the cases that pin down the behaviour.

I could add a second class for folders, but its lifecycle would be identical: open a descriptor, set the flag, clear it on destruction, close it. So I am generalizing the one helper into `AppendOnly` and keeping a single field in `Refusal`. A path that ends in "/" means a folder. `std::filesystem::path("apd/").has_filename()` is false, so that check tells the two apart without a new field. For a folder, `openMade` creates the directory and opens it with O_RDONLY and O_DIRECTORY. For a file, it opens as before. Contents are written only when the path has a filename, and the flag is set only when the open worked and the fill succeeded. The ioctl is probably fine on a read-only directory descriptor, since the flag change is checked against privilege, not the open mode. The skip message now mentions "file or folder".

On edge cases, `create_directory` throws on failures other than the folder already existing. That would fail the test instead of skipping it, which is acceptable because OUT/ is our own scratch folder. The destructor still clears the flag before closing. That matters more for a folder: if the program wrongly wrote into it, the scratch cleanup could not remove those names while the flag stayed set. The folder holds no old contents, so the "nothing written" check presumably sees it empty before and after.

I am adding two cases. `AppendOnlyFolder` renders OUT/apd/mix.wav and saves state to OUT/apd/s.json. The refusal must name the audio output, which is the first one, so both outputs being in the folder still yields one clear message about the first. `StateInAnAppendOnlyFolder` puts the audio in OUT/o.wav and only the state in the folder. The refusal must name OUT/apd/s.json, which shows that the state file is checked up front too and not discovered after the audio is delivered. Both messages end with the new folder wording, kept apart from the existing append-only file wording, which says the contents cannot be replaced.

The test body, `RefusesAtOnceWritingNothing`, already asserts refusal before work and an unchanged folder, so the new cases inherit that. Apart from the type name in its `std::optional` and the wording of its skip message, it needs no change.